When the main window's table (INN.DBF in slot 1) is damaged, every later read hits the same fault again. Typing in the search box, opening details or choosing a row each bring up the same error, so the user is flooded with identical dialogs. If start-up never got the table open, later actions still try to read it.

Once a damaged table has been reported, the list should stay empty and nothing should read the table again. Choosing a row should then act as if nothing was chosen. Engine errors should also be worded the same way as elsewhere in the toolkit, not shown as raw exception text.

Right now startUp, loadList, choose and recordForDetails each wrap their table access in a try/catch for storage::DbfError and pass error.what() straight to toolkit::ui().showError. handOffNothing, versionText and the rebuild inside confProgram do the same. Nothing records that the table has failed. A corrupt file therefore raises a fresh dialog on every list reload, and reloads happen as the user types. startUp also has early `return false` paths. After one of those, loadList and recordForDetails still read table_ even though the slot probably does not hold a usable table.

The fix is to keep state, in a member tableReady_. startUp clears it first and sets it only after the table steps succeed, just before restoreFilters. It stays set even if restoreFilters returns false, because the table is open in that case. loadList returns an empty list when the flag is off, and recordForDetails returns nullopt.

For choose, I don't want to skip chooseRow. Without a usable table, the correct outcome is the empty hand-off, and the handedOff_ bookkeeping has to keep working. So I pass nullptr as the selected row when the flag is off.

A shared reportTableError shows the error and clears the flag only when error.kind() is storage::DbfErrorKind::Corrupt. I considered clearing it on any DbfError. I rejected that because other kinds may not mean the file is unusable, and one such error should not shut off the list for the rest of the run. I also considered suppressing repeated dialogs by comparing message text, but that hides the symptom and the reads would still continue. The waterbook main window logic gets the same treatment, so the two programs behave alike.

Every showError(error.what()) becomes toolkit::ShowEngineError(error), from the shared table_errors header. That includes the paths that do not touch slot 1's reads: handOffNothing, versionText and confProgram. Those keep their local handling and leave the flag alone. The generic exception path in SaveList converts what() with utf8ToCp1251, so raw engine text is probably not in the encoding the UI expects. A single formatter fixes that everywhere at once.

The header needs reportTableError and tableReady_ declared, with storage/dbf/dbf_error.h included. One thing still needs a look: confProgram reopens the table after a rebuild. I need to confirm that its restart callback goes back through startUp, which would reset the flag. Otherwise a repaired table would stay marked unusable.

Tests should cover these cases:
- A Corrupt error raised during loadList shows exactly one message. Later loadList calls return empty without touching the table, recordForDetails returns nullopt, and choose produces the empty hand-off.
- An error of a different kind is shown but leaves reads enabled.
- A startUp that stops early leaves every read off.
- Calling startUp again after a successful open turns reads back on.